Closing an MDI child window that holds unsaved layout changes discards them without asking. The user should be prompted to save first, and be able to cancel so the window stays open. Without this, one click on the close box silently loses work.

Today CChildFrame, a QMdiSubWindow, does not override closeEvent, so Qt's default closes the subwindow at once. Nothing gives the document's model a chance to check for unsaved edits. The model probably already has AskSaveChanges, used on other exit paths, and it returns false when the user cancels. I want that same prompt on the window's close box, on the Ctrl+F4 close and on any close that goes through Qt's close mechanism.

I will add a CanClose helper that returns true when there is no view_. Otherwise it returns the result of view_->Model().AskSaveChanges(). closeEvent ignores the event when CanClose fails and otherwise defers to QMdiSubWindow::closeEvent, which keeps the base cleanup. Keeping CanClose separate lets the main frame or app ask the same question before a bulk close or quit. Whether those callers would then prompt twice still needs a look. A test should check that cancelling keeps the subwindow open and unchanged, that saving or discarding lets it close, and that a frame with no view closes without a prompt.